The money settings keep only 手取り (take-home) incomes and have nowhere to store housing: rent, house costs, or a housing loan with its 住宅ローン控除. Users want to enter 額面 (gross) pay with its tax settings, and to describe their housing. Both must be saved in the plan file's money section and read back.

MoneySettings today holds flat numbers such as careMonthly and careOnce, the ten children's education, the incomes and expenses by index, and the unknownLines that are kept verbatim. It has nowhere to keep either the income basis with its tax rates or the housing data. I am adding two members, a TaxSettings tax next to the other flat settings and a HomeSettings home after the entry arrays. Each comes from its own header rather than as more loose fields in this struct, because each group brings its own keys and its own parsing. The header therefore needs those two includes.

The section reader also has to change. applyKnownLine should pass a key to applyTaxSettingLine and applyHomeLine before it tries the numbered INCOME and EXPENSE keys. The tax keys should be written right after pensionRate, and only when the basis is 額面. The home lines go after the entries. The room estimate in readMoneySection must then use a gross-basis MoneySettings, because that writes the most lines. The dialog gets a housing tab and a gross panel. Tests should pin a round trip in both bases, that the tax keys are absent for 手取り, and that the tax and home keys no longer end up in unknownLines.